The demo sets several side-channel parameters, such as "High Active (S)" and "High Gain (S)" at 4 dB, but its printed results only cover the mid signal at a handful of frequencies. Anyone running the demo gets no evidence that the side settings did anything. I want the demo to also report the measured gain change of the side signal: one figure below the side lift and one above it. That way the demo output shows the side processing at work, not just the mid.

Today RunDemo renders the input through the plug-in with kDemoSettings applied. For each entry of kMeasuredFrequencies it compares MidPower of the input and the output over a window and prints the change in dB. The mid signal is the only thing measured. The sweep part of the input is the same on both channels, so its side signal is zero and no sweep window could ever reveal a side setting. Only the noise that follows the sweep, starting at kSweepSeconds times kSampleRate, differs between left and right. That is where the side processing can be seen.

The noise is broadband, so picking single frequencies as with the sweep is not possible. I need a band measurement instead. The simplest tool that fits the existing time-domain style is a second-order low-pass or high-pass biquad, Butterworth-shaped with Q of one over root two. It runs over the side signal, taken as half the difference of the channels, and I take the mean square of its output. An FFT would be heavier and add nothing for two numbers. The side lift in the demo sits around 7 kHz, so I measure below a 1 kHz corner and above a 14 kHz corner, well clear of it on both sides. I keep those corners as named constants next to kMeasuredFrequencies and note why they were chosen.

The filter state starts at zero, so the first samples carry a start-up transient that would bias the power. I skip a settle period of 0.05 s before accumulating. If settle ever exceeds the range, the count stays zero and I return 0 rather than divide. The dB conversion also needs guarding against a zero before or after power. That guard already exists inline in the mid loop, so I put it in a small GainChange helper for the new loop. The mid loop itself keeps computing its change inline as it does now. I run the measurement from noiseStart to left.size() on both input and output, which assumes the output buffers are at least as long as the input. That probably holds since the render keeps the frame count, but it is worth a look. The sample difference is taken in double by casting the left sample first.

Nothing else in the demo has to change. The mid report stays as it is, and the new lines come after it under their own heading. The heading says the side figures come from the noise, so a reader does not expect them from the sweep.

A test of the demo output should pin down that both side lines are printed, one "below 1000 Hz" and one "above 14000 Hz", in the same signed one-decimal dB format. It should also check that the figures are finite. Without depending on exact values, it could check that the figure above the corner differs from the one below, since the high side settings should act on only one of the two bands.